The test fixture database still builds today's content as one single file. The program now keeps a shared file plus a separate file per client, and it attaches the current client's file at start. Tests should run against that same layout, so that they catch faults in client attachment. Content from an earlier release must still be built as one file, because the update path starts from that form. Tests of that update also need a way to open the client the record moved to, just as the program does at start, and to learn that client's file path.

Right now the FixtureDb constructor always calls data::createDatabase on the one database file in the temp dir and connects to the folder. That matches the old layout, but the program now splits the data. The shared file holds the clients index, and each client has her own file, attached as the program attaches the current client. So tests of today's content run against a layout the program no longer uses. I'll branch on the content: when `first || second` is set, meaning an earlier release, I keep the single createDatabase call. Otherwise I use data::createDatabaseWithClient, which returns the client file's path. After connecting, I attach that file with data::attachClientFile using id 1. The sheet-rendering tool's main does the same thing, so the two stay consistent. I store the path in client_. It stays empty for old content, and clientPath() exposes it.

For update tests I add attachFirstClient(). After the update has turned an old file into the shared one, it reads min(id) from clients, looks up that row's file, resolves it against data::clientsFolderFor(path()), attaches it and returns the path. The id goes in as a parameter rather than being pasted into the SQL. Tests should pin three things down. Fresh fixtures expose client tables through the attached file. Old-release fixtures have an empty clientPath. attachFirstClient attaches the lowest-id client after an update.